Some GEDCOM files mark an unknown spouse, child or family with a null pointer (such as @VOID@). The importer currently treats these as real references: it records them or warns about them. They should be quietly skipped, so that the rest of the individual or family imports cleanly.

In RecenseIndividu, every FAMC or FAMS child node that has a pointer is turned into a reference via NumeroFamille(e.valeur, e.ligne) and pushed onto references_. A null pointer counts as a pointer, so it becomes a lookup for a family that does not exist. That probably produces a spurious family number or a later "unknown family" error. In RecenseFamille, a HUSB, WIFE or CHIL with a null value either goes on to be resolved as an individual or, if it is not seen as a pointer, triggers the "sans pointeur" warning. Neither outcome is right for a deliberately unknown member.

I'll rely on a Nul() predicate on TNoeudGedcom and test it at both places. I skip the node silently rather than warn, because a null pointer is valid GEDCOM. In RecenseFamille the check comes before the !e.pointeur test, so the warning never fires for it. I still need to confirm that Nul() exists and covers the null forms we accept. Tests should import an individual with FAMC @VOID@ and a family with HUSB @VOID@ and a null CHIL. They should check that no reference is created, no warning appears, and the other members still link.